The CLI treats any file it is given as a game save. `set` will rewrite a file that is not a save of the game at all. `list` and `show` give no hint whether a file is one. Saves the game does not recognise should be flagged as such, and `set` should refuse them unless the user passes `--force`.

The program tests here build GAME.SAV in SetUp from plain SaveGameBytes. That gives the name, gold, lumber and oil fields but no game tag or version. Once `set` checks whether a file is a recognised save, this fixture would be refused and every test built on it would fail. The support code that builds whole save files already has a helper, Tagged. It patches "War2" at kTagOffset and version 1.33 at kVersionOffset. It sits in an anonymous namespace, so I'll make it public as WithGameHeader and wrap the fixture bytes in it. I prefer that to copying the offsets and patching them in each test, because every fixture that needs a valid header should share one definition of it. The CLI, folder, dry-run, window and benchmark fixtures need the same wrap.

The usage text grows: the exact no-FILE error message must now list `[--force]` after `[--dry-run]`. The test should pin that full string, since it is what users read. Elsewhere, tests should check that `list` shows a column saying the save is recognised, that `show` ends with a "Game: recognised" line, and that tagged saves still write normally. Refusing an untagged file without `--force` probably needs its own test too.